Two problems show up when editing a program. First, the name box accepts any character, but anything the device cannot store becomes a space. Accented Latin letters should become their plain capitals instead (é to E, ß to SS, Æ to AE), and characters with no sensible equivalent should be dropped. Second, picking an effect type that puts no tighter limit on a knob still pulls that knob's stored byte down to 30. Only types that actually narrow a knob's range should change it. Other types should leave every knob byte exactly as it was.

Today each per-type range helper, such as dynamicsKnobMaximum, gainMaximum, trebleMaximum and modulationKnobMaximum, returns either the narrowed maximum or 30. The same value serves two purposes. knobMaximum uses it to tell the UI the range, and the apply functions pass it to lowerTo to clamp the stored byte. So when the type gives no narrowing, lowerTo still clamps to 30. A record whose knob byte sits above 30 gets rewritten just because a type was selected. The setType path should only lower a knob when the chosen type really restricts it.

I want to separate "this type narrows the knob to N" from "the knob's ordinary range". The helpers become dynamicsKnobLimit, gainLimit, trebleLimit and modulationKnobLimit, and they return a sentinel kNoLimit (-1) when no narrowing applies. lowerTo, which moves down beside them, ignores kNoLimit. knobMaximum wraps each call in orFullRange, which maps the sentinel back to kFullRange (30), so the range it reports is unchanged. I could instead drop the clamp from the apply functions and compare against 30 at each call site. That would scatter the knowledge of which types narrow, though. A sentinel keeps the type tables in one place and makes lowerTo's intent explicit.

For names, the box currently allows any input and uppercases only a to z. The store then turns unstorable characters into spaces. The storable set is codes from firstStoredChar (32) up to 32 plus lastStoredValue, which ends at '^'. I will add foldToNameCharacters, which works one character at a time:
- a to z become capitals.
- Anything already storable passes through.
- Latin-1 small letters from 0xe0 to 0xfe move down by 0x20 to their capitals, except 0xf7, the division sign.
- A small range table maps accented Latin-1 and Latin Extended-A letters to one or two plain capitals. It covers ligatures and special letters such as Æ, Œ, Ĳ, Þ and ß, plus ÿ, the long s, and the capital sharp s at 0x1e9e.

Anything else folds to an empty string and is dropped rather than spaced. The Extended-A ranges cover both cases, because those blocks alternate capital and small letters.

The edge cases need care. The lowercase check runs first because a to z lie above '^' and so fall outside the stored range. Characters beyond '^', such as '_', braces and '~', are dropped, as are control characters and anything outside the table, such as 0xd7, the multiplication sign. Folding can lengthen the text, because ß gives SS, so the caller has to trim to the name length. The editor-side input filter does that by cutting the folded input to the room left. The text-changed handler reuses the same fold for text the program sets, so typed and loaded names agree. I preallocate the input's UTF-8 byte count plus one, which is only a hint.

I am also adding sectionOfKnob, which maps a knob index to its section. Knobs 9 and 10 belong to no section and return -1. The index is clamped with jlimit, so an out-of-range index still reads a valid entry. Probably the UI uses it to tell which section a knob edit belongs to. Its callers still need a look.

Tests should sweep every type byte and every type from 0 to 127, with all knob bytes set to 100. For each pair they should assert that only the listed narrowing types lower exactly the listed knob to exactly its limit, and that the on/off bit gets set. A separate check should confirm that knobMaximum still reports 30 for types without narrowing. For the fold, tests should pin é to E, ß and ẞ to SS, æ to AE, ÿ to Y, ÷ and × dropped, '~' and '_' dropped, '^' kept, and lowercase ASCII uppercased.